When "Enregistrer l'image…" is triggered from a screen reader's accessibility request rather than a mouse click, the save dialog opens while that request is still pending, and the screen reader hangs until the dialog closes. The save-image action should return immediately and open its file dialog afterward.

Right now the constructor connects EnregistreImageItem's triggered signal straight to EnregistreImageClick with a default connection. Sender and receiver share a thread, so the slot runs synchronously inside whatever emitted triggered. That slot presumably opens a modal file dialog. When the trigger comes from an assistive-technology "do action" call, the caller is blocked until the user dismisses the dialog, which freezes the screen reader for as long as the dialog stays open.

I'll make that one connection Qt::QueuedConnection. Then triggered only posts the call, the caller's request returns, and the event loop runs EnregistreImageClick soon after. Keyboard and mouse use should look the same to the user. I'm leaving CopieImageClick direct because it probably doesn't open a modal box, though that is worth confirming. A test should check that triggering the action returns before the slot runs and that the slot runs once after events are processed.